The gate-show benchmark counts hand-overs between a clip's frame readers, but it does not report how many readers were open at the same time. Each reader is a demuxer and decoder, so that count matters for memory and CPU. The benchmark should report the peak number of readers open at once. The counting wrapper also has to pass through the readers' new answer to how much a jump to a frame costs.

HandOverCount wraps each reader a clip opens in a CountedReader. The wrapper counts a hand-over when GetFrame on the caller's thread comes from a different reader than the previous frame did, and passes reads from other threads through uncounted. It keeps no count of live readers. It also does not forward JumpCost, which IFrameReader now declares with a default of 0. Through the wrapper, every reader would therefore look unable to tell a jump's cost, and code that picks a reader by that cost would behave differently under the benchmark than in real use. I add a forward to m_inner->JumpCost. JumpCost is const and may be called while the reader works ahead, so a plain forward is enough.

To count open readers I bump a counter in CountedReader's constructor and drop it in the destructor, keeping the running maximum as I go. Readers are probably opened and closed on other threads, for example by read-ahead or by a clip torn down elsewhere. So unlike nHandOvers, which is only touched on the caller's thread, this needs a mutex in State, and MostReadersOpen reads under that mutex. The wrapper holds a shared_ptr to the clip, so the state probably outlives any reader. The benchmark then reports the peak as the readers_at_once counter. A test should check that the peak rises with overlapping readers and does not drop when one closes.